The batch runner that applies a transformation to a list of files is bound to the main application form and, unless told otherwise, quietly falls back to the process-wide output placement. That makes it hard to drive from anything but the main window and hard to test against a fake view or a private placement. The wording of run outcomes ("Applied", "Error", and so on) also lives in the batch layer, so other front ends can't reuse it. The runner should depend only on what it uses of the view and always be handed its placement. Outcome captions should come from the transformation layer.

Today `TRunTransform` takes an `app::IMain*` for its view, even though it only reaches `Files()` and `Progress()`. It also takes an optional `TDFMBackup*`. At the start of `Work` it resolves that pointer: null means `TDFMBackup::Instance()`. Every later `BeginRun` and `Execute` call goes through the resolved reference. So the class drags in the whole main-form header, and a caller that forgets the placement argument silently writes through the global instance.

I'll narrow the view dependency to the batch views interface. Only `Files()->Rows()` and `Progress()` are needed, so including `Batch/uBatchViews.h` instead of `App/uMainForm.h` is enough. I also need to check that the main form implements that interface, so existing construction sites still compile. For the placement, I'll take a `TDFMBackup&` and store it as a reference. That removes the null-means-global convention and the local resolution in `Work`. I prefer this to keeping a pointer with a non-null assertion: the compiler then enforces the rule, and the header comment about null can go. Storing a reference makes the class non-assignable. That's acceptable for a task algorithm, but I should confirm nothing copies or assigns it. Every caller that relied on the default argument now has to pass `TDFMBackup::Instance()` explicitly, and I need to find them all.

The status look-up is a table indexed by the enum's numeric value. A bounds check returns null for anything past the end, which gives an empty caption and image -1. This silently depends on the enumerators being declared in exactly the table's order. Captions are text about transformation outcomes, not about the batch grid, so they belong with `TTransformStatus`. That is also where the command-line side is heading, since it now takes format names from the stream layer. I'll drop the batch `StatusCaption` and have `ShowStatus` call `transform::StatusCaption`. I still need to check that it yields the same strings: "Applied", "No changes", "Skipped", "Error", "In progress..." and nothing for none. Otherwise the grid changes visibly.

The image index stays here because it is purely a grid concern. I'll write it as a switch over named enumerators with no default. `tsApplied` gives 0, `tsNoChanges` and `tsSkipped` give 2, `tsError` gives 1, and `tsProgress` and `tsNone` fall through to -1. A value outside the enumerators also reaches -1, matching the old out-of-range behaviour. Without a default, the compiler can warn when a new status is added, instead of the old table quietly misaligning.

The header comment above `StatusImageIndex` should be rewritten to describe only the image mapping. Any other users of the batch `StatusCaption` need moving to the transform-layer function, which probably means a grep across the project.

Tests should pin the image index for each enumerator. They should also check that the caption shown in the status cell matches the transform-layer text for each outcome. With a fake view and a locally constructed placement, a run should show that `BeginRun` receives exactly the file names from `FFiles`. It should also show that the global placement is untouched and that each row ends with the transformation's final status. Stopping should still only take effect before a file starts, so that check should stay.